At the top levels, 8 and 9, the player still runs the second test only 3 plies deep, the same as levels 5 to 7. Their longer budgets, 120 and 240, go only to more candidates and a longer mate search. The strongest levels should look further ahead in that test while their time allows, so that they play noticeably stronger than level 7.

In kLevels, levels 5 through 9 all have a second-test depth of 3. Levels 8 and 9 differ from level 7 only in budget: 120 and 240 against 45. The extra time buys candidates and mate search but no further look along the candidate lines, so the top of the scale is flatter than the budgets suggest. The simplest fix is to raise the "second" field to 4 for level 8 and 5 for level 9, giving a steady rise. The other options would be to deepen the deep score, or to tie depth to the budget somewhere in the search code. Both would change more than these two rows.

The key point is that a deeper second test must not run past the budget. The header comment should say the extra plies apply only "while their longer budgets last". I still need to check that the code reading the second-test depth stops between plies when the budget runs out, rather than finishing a full 5-ply pass. If it does not, I need to add that. The mate and threat budget share also needs a look, since the deeper tests now compete with it for time. A test should pin down that levels 8 and 9 report depths 4 and 5 and still finish within their budgets.